The serializer keeps its own copy of the rule for which characters an XML document can carry. The same rule is needed wherever the program writes or reads XML, and other parts of the program are moving to one shared XML reader and writer. Two copies of the rule could drift apart, and documents written here could then fail to read back elsewhere. XmlSafeText should follow the one shared definition while keeping its current behaviour.

Today XmlSafeText walks the string with a local helper, XmlCharLength. That helper accepts tab, line feed, carriage return, the ranges 0x20–0xD7FF and 0xE000–0xFFFD, and a high surrogate only when a low surrogate follows it. Every other code unit is dropped. XmlSafeText also avoids copying: until it drops the first character it returns the input unchanged. The rule itself is a property of XML, not of this serializer. Other files in the project are now moving to a shared uXmlDocument module, with ReadXmlDocument and EXmlError, in place of their own QDomDocument::setContent calls, decoding and name checks. So the natural home for this rule is that shared module too, and I can delegate to XmlCarriableText from it.

I keep XmlSafeText as a thin wrapper rather than rename its callers. It is the serializer's public name, and callers probably use it. I include uXmlDocument.h and drop the anonymous-namespace helper. Before doing that, I need to confirm that XmlCarriableText matches this exact rule. It must drop a lone surrogate, including a low surrogate that is not preceded by a high one. It must keep valid surrogate pairs whole. It must drop 0xFFFE and 0xFFFF. It should return the input unshared when nothing needs dropping. Tests should check each of those, and check that a value with control characters round-trips as the filtered text.